Each of the six timing methods hands back its time of minimum and error under different field names and conventions. The parabola is one example: it uses tv and error. Every caller has to adapt each method separately. All methods should deliver the time of minimum and its error in one common shape, so callers can treat them uniformly.

Today ParabolaFit carries the vertex time as tv, in days relative to HjdBase, and the estimated error as a separate double error. The other methods each name the same two things differently: chords uses T and E, Kwee and van Woerden uses T0 and sigma, and Fourier uses Xo and error. Tracing even stores a full HJD. Any code that wants "the time of minimum" from an arbitrary method has to know each spelling. I want every result struct to hold a shared Minimum with rel_time and error, and a single entry point to read it. For ParabolaFit I replace tv and error with one Minimum minimum field and move the long comment onto it. That comment records the odd error formula: rms multiplies once more although s1 and s2 already contain it, and the sign is kept. I deliberately keep that behaviour, because the "Est'd Error" box has always shown it.

The field order changes, and the struct now depends on the minimum header, so I include it here. Everything that reads fit.tv or fit.error must switch to fit.minimum.rel_time and fit.minimum.error. That probably means the parabola window, the main-window row, and the command line, and I still need to check each one. rms, a0..a2, s1 and s2 stay as they are. A test should pin down that minimum.rel_time equals -a1 / (2 a2). It should also check that minimum.error reproduces the documented formula, including a negative value when tv is negative.